Catalogue text (clip titles, artists, station labels) can hold control characters, because other programs edit the catalogue file too. When that text leaves the program, in M3U8 playlists, file tags or desktop metadata, a line break in a title adds a bogus playlist entry and an escape sequence can reach a terminal. Text that goes out should always be one line of printable characters, with every control character (C0, DEL, C1) turned into a space. This is needed for text still held as Latin-1 and for text already in UTF-8.

Today the annotation helpers in this file check and store clip text, and the conversions between Latin-1 and UTF-8 keep every control character. Nothing cleans up control characters on the way out. The track export builds its tags by converting the raw catalogue text, so a CR, LF or ESC in a title reaches the playlist and the tags exactly as stored.

I want two helpers next to the conversions, printableLatin1 and printableUtf8, declared with a comment that explains why they exist. Each replaces a control character with a space rather than dropping it, so words stay apart and the Latin-1 length stays the same. The Latin-1 version is a per-byte test: below 0x20, or from 0x7F up to but not including 0xA0. The UTF-8 version is needed because the export converts to UTF-8 first, and the album string is already UTF-8. There, C0 and 0x7F are single bytes, but C1 controls (U+0080..U+009F) are encoded as C2 followed by 80..9F. That pair becomes one space and I skip the second byte. A C2 with no byte after it, or followed by a byte of A0 or above, is copied unchanged. Every other byte is copied as is.

Other code changes with this. The export replaces its fixedText with a tag helper that converts and then cleans, and it cleans the album too. ClipClass is probably becoming a scoped enum, since ClipAnnotation now stores classNumber(...). So the range check here has to compare against kClipClassCount instead of ClipClass::Count. Station gets a validCount() member, and I switch followOnRoom, checkAnnotation and applyTitle from validClipCount(station) to that member.

Tests should pin down the exact boundaries. In Latin-1, 0x1F and 0x7F and 0x9F become spaces, while 0x20, 0x7E and 0xA0 are kept. In UTF-8, C2 80 and C2 9F each become a single space, C2 A0 is kept, a trailing C2 is kept, and tab, LF and CR become spaces. A title with an embedded newline should then give a single playlist line.